The data-file helpers keep writes inside the data root by walking folders without following links, but several paths still go around them. Stores read files through plain streams, which follow links and can block on a FIFO. Folder creation, moving a damaged file aside, removing stale temporaries and creating a Unix socket all use ordinary path calls. A file with a second hard name elsewhere is opened as if it were ordinary. Every read, write, remove, folder creation and socket under the data root should go through the same no-follow walk. Files with more than one link should be refused, and the timing-sensitive checks should be testable.

Today `openFolder` sits in the anonymous namespace. It walks from `Paths::dataRoot()` one part at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and only `DataFile::open` and `writeAtomically` use it. `openRegular` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses a link (ELOOP) or anything that is not a regular file (EINVAL). It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks `fstat` again, but on that second pass it only asks whether the file is regular. Neither check looks at `st_nlink`. A regular file with a second name outside the root therefore passes, and whatever is written or read there reaches the other location too. I want one `refusal` function that returns ELOOP, EINVAL or EMLINK for `st_nlink > 1`, and both checks in `openRegular` should call it.

The other gap is that the rest of the code never reaches the walk. `removeStaleTemporaries` deletes with `fs::remove` on a path it got from a recursive iterator. In the other files, `folderUnderRoot` creates folders with plain path calls, `moveAside` renames with `std::rename` after a `symlink_status` probe that is racy, and the user-defaults store reads with `ifstream` after `fs::status`, which follows links. So `openFolder` moves into `DataFile` and gets declared in the header. I also add `createFolder`, a `read` that returns contents, an error and a size limit (EFBIG past it), and a `remove` that calls `unlinkat` on the walked folder, treating ENOENT as success. `moveAside` can then use `renameat2` with `RENAME_NOREPLACE` on the walked folder descriptor and retry only on EEXIST. In `folderUnderRoot` I also want the folder walk to happen outside the cache mutex. The walk asks `Paths::dataRoot()` for the root again, and that probably takes the same lock.

Sockets need their own answer, because `bind` only takes a path. I could bind to the joined path and check afterwards, but that follows links on the way there. Instead I build `/proc/self/fd/<folder>/<name>`, so the kernel resolves it through the descriptor I already walked to. The length has to be checked against `sun_path` (ENAMETOOLONG). After binding, I open the new node with `O_PATH | O_NOFOLLOW`, confirm `S_ISSOCK`, and chmod it to 0600 through its own `/proc/self/fd` entry, so the mode never lands on something a link names. Only then do I call `listen`.

Name handling is repeated in every entry point, so `fileName` pulls it out: it rejects empty names, ".", "..", and sets EINVAL. The `kill(pid, 0)` liveness test becomes `processMayRun`. It refuses `pid <= 0`, because kill on those would signal a process group. It also treats only ESRCH as proof the writer is gone, since another user's live process answers EPERM.

Two behaviours are hard to reach from tests: something replacing the name between `fstatat` and `openat`, and a probe that answers EPERM or ESRCH on demand. I add mutex-guarded seams, `testing::setBeforeOpen` and `testing::setSignalProbe`, read into a local copy before the call so a test can swap them from another thread. The seams object is heap-allocated and never freed, so it outlives static destruction.

Tests should pin these down. A file with two hard links is refused with EMLINK on open and read. A link planted from the before-open hook is refused by `O_NOFOLLOW` at the open, and a FIFO is caught by the second check. `read` reports missing versus refused and returns EFBIG over the limit. `remove` of an absent file returns true. `listenOn` produces a 0600 socket and refuses a path whose folder walks through a link. `processMayRun` returns false for pid 0 and for ESRCH, and true for EPERM. `removeStaleTemporaries` leaves a temporary whose owner the probe reports as alive.